The code's formatting has drifted from the project's clang-format style. Some short bodies are wrapped that should fit on one line, some lambda arguments are hand-wrapped, and include lists are out of order. I want the sources reformatted to match the configured style without changing behavior, so diffs stay clean and formatter checks pass.

In SerialPortControl, InBufferCount spreads a single return statement over three lines, though it fits within the column limit. The formatter collapses such bodies. The invokeMethod call in handleError puts the lambda inline with the receiver and the connection type. clang-format wants that call broken with each argument on its own line. The same style rules cover other spots: short if/else bodies go on one line, short case labels keep their return on the label line, and include blocks are sorted. So I'll run the formatter over every affected file rather than hand-edit this one.

This is whitespace and layout only. The order of lossPending_, Close and OnLost inside the queued lambda must stay the same, and so must the isOpen guards. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run with error checking could lock the style in.